The check on the user's data folder that fontconfig and other libraries read by name lets through a folder others may write, as long as it has the sticky bit. Others can still put something new there, such as a named pipe, after any look. Such a folder should be refused too. When the home folder is refused, the message should name the folder under it and give the home folder's reason.

Today userFolderProblem judges the folder, or the parent it would be made in, with placeProblem(path, false). By that rule a root-owned folder open to all with the sticky bit passes. The sticky bit only stops others from renaming or removing entries. It does not stop them adding new ones, and a library that opens by name could then meet a pipe. I could tighten placeProblem itself, but other callers rely on its present meaning. So I am adding a separate readPlaceProblem: it first applies placeProblem (not written), then refuses any folder with group or other write bits, sticky or not. It uses lstat, so a link is judged as itself. The header comment has to say this, and the doc of userFolderProblem must now point to the new rule.

When HOME is refused and the variable is not set to an absolute path, userFolderProblem today returns only the home reason. It should instead name the fallback folder under the operator's HOME, which is still the right HOME where the run has its own, and then give the home reason. The font setup should also consult the data folder. Tests should cover another account's data folder, and a missing data folder whose parent is open to all with the sticky bit.